When a pile side bound is entered that crosses its partner, the dialog refuses it with only "Pile Side Setting Error!". The user cannot tell which row or column is wrong or why. The refusal should name the row, the column, the entered value and the bound it crosses.

Today the crossed-bounds refusal in the pile side table is the bare "Pile Side Setting Error!". The reason lives only in the test's comments: "lower above 300", "upper below 1.5", "lower above 5". The other refusals already say which field they mean: a bad number names "Thickness:", and a value past the model's limit names "RlMax:". I keep the existing prefix so the message still reads as the same error. After it, I append the row number and a short sentence built from the column names RlMin/RlMax and QlMin/QlMax. The sentence says "is above" when a lower bound exceeds its upper. It says "is below" when an upper bound falls under its lower.

The opposing bound should probably appear exactly as the cell displays it, which is why it reads "1.50" beside "300" and "5". The row should probably be numbered the way the user sees it, so the cases edit "Row 2". The test needs the full expected text for each crossing case: RlMin 350 against RlMax 300, QlMax 1.0 against QlMin 1.50, and QlMin 6 against QlMax 5. The parse and model-limit refusals keep their texts, and the accepted edits stay accepted. The check still compares the start of the message, so any trailing text stays allowed. Any other caller that matches the short form still needs a look.